The depth accuracy tool (run as `depth_accuracy`, with `--kernels`, `--pictures` and `--only`) reports a single number per pair: the share of pixels off by more than 1. It covers only the old Middlebury pairs and the generated sample, all at a disparity range of 64. A failed match shows up silently as 100 % bad.

We need the same fuller scores that korrdepth now reports against a truth file. These are several error thresholds, D1, mean and RMS error, and the share estimated, given over all pixels with truth and over the visible ones. The tool should also cover the newer Middlebury 2014 and KITTI 2015 pairs at their own disparity ranges, so results can be compared with published benchmarks.

Today `Measure` does several things. It warms up the matcher, takes the fastest of `kRepeats` matches, and measures processor time with `std::clock`. It then fills a small `Score` struct using `BadPixelPercent`, and `main` prints one fixed-width row per pair. Truth comes in as a `DisparityMap` where 0 means "unknown", and `SavePictures` relies on that convention. If the first `Match` fails, the function returns the default score of 100 % with no word about why. The matcher is initialised once with 64 disparities, and that is fine for the old pairs and the sample.

The wider scoring already exists on the program side. Korrdepth's depth frame builds its report from `ScoreDisparity` and `FormatScores` over a `TruthMap`. Rather than grow `Score` into a second, slightly different copy of those metrics, I'll have `Measure` return `DisparityScores` and print `FormatScores` under a header line. The header carries the size, the disparity range, the fastest time and the processor time. With that, the tool and the program report identical numbers by construction. The old pairs still load as `DisparityMap`, so I convert them with `ToTruthMap`, which turns 0 into infinity. `SavePictures` then takes a `TruthMap` and treats a pixel as known when `std::isfinite` holds, rather than when it is non-zero. The fixed-width table goes away, because the formatted scores span several lines. The final summary becomes "mean bad-1 of the N", averaged from `all.dBadPercent[1]` over the old Middlebury pairs only. It stays comparable with earlier runs. The modern pairs are not folded in, since their difficulty differs so much.

For the modern pairs I use `ModernPairs` and `LoadModernPair` from the test support. They provide the views, the truth (with a visibility mask where the data set has one) and the disparity range, which comes from the calibration file or defaults to 191 for KITTI. A pair whose data is missing gets a "skipped" line with the reason, like the old pairs. A pair whose range exceeds `kMaxMaxDisparity` is skipped with a message rather than matched at a clipped range, because a clipped range would score misleadingly badly.

The range now changes between pairs, so the matcher has to follow. A small helper compares `MaxDisparity()` with the wanted range. If they differ, it resets the matcher to a fresh `StereoMatcher` and calls `Init` again. If they match, it keeps the one already built, so consecutive pairs with the same range don't pay for setup again. A failed `Init` ends the run with status 1, as the first setup already does. I also pack the four view arguments into a small `Views` struct to keep `Measure`'s signature readable, and fold the `--only` test into one `wanted` lambda, which the sample and modern pairs use as well.

On a failed first `Match`, `Measure` now prints the pair name and `LastError()`, then returns default scores. The old pairs still add that result to the mean, so I should check what default `DisparityScores` hold. A failed pair should probably not quietly skew the average toward looking good. Timing is untouched. The warm-up run, the fastest-of-ten rule, and the per-kernel fastest times under `--kernels` stay as they are.

This is a measuring tool, not a test, so the contract to pin down lives in the pieces it leans on. `ToTruthMap` must map exactly 0 to unknown and keep every other value. The matcher must give the same result after being reset and re-initialised at a new range as a freshly made one would. A run with `--only` naming a modern pair must match just that pair at its calibrated range, or report clearly why it was skipped.